The simulator's command-line parser does not properly handle the terminal and flash options: --terminal, --terminal-fault, --terminal-delay, --flash-image, --flash-size and --firmware. Their values never reach the simulator options. Each should be parsed into the options, and bad input should be rejected with a clear message. A typo or out-of-range value should stop startup, not run a different simulation.

In parseSimOptions, the --baud branch ends with a leftover fragment of a name comparison listing --faults, --fault, --terminal, --terminal-fault, --terminal-delay, --flash-image, --flash-size and --firmware. Nothing there stores the terminal or flash values. I am replacing that fragment with a proper else-if branch for each option, in the same style as --baud, and each branch except --flash-image and --firmware calls fail() on bad input. --terminal rejects an empty path. --terminal-fault has to name a fault that terminalFaultByName recognises. --flash-image and --firmware are stored as given. The two numeric options use std::from_chars and require the whole string to be consumed, so input like "10ms" or a stray sign is rejected. I prefer that to a looser parser that stops at the first bad character. --terminal-delay accepts 0 to 600000 milliseconds. --flash-size accepts 1 to 0x7FFFFFFF bytes, and its message echoes the bad value.

The new branches write to o.terminal, o.terminalFault, o.terminalCardDelayMs, o.flashImage, o.firmware and o.flashSize. I need to check that the options struct declares these fields with suitable types and defaults, and that the simulator actually uses them. Tests should check both ends of each range (0 and 600000, 1 and 2147483647) and the value just outside each, such as 600001 and 0. They should also cover an empty value, trailing garbage, an unknown terminal fault name and an empty --terminal path. Finally, a test should confirm that --faults still goes through parseRandomFaults as before.